The onset figures disagree with each other. The profile summary takes the felt onset rate one way, and the comparison code in this file reworks it twice more with different rules. Each version has its own idea of which samples count and of what to do at the path's end, where a sample may fall a hair past the last regular one. So the total onset, the peak lateral onset picked out for description, and the summary's onsets can disagree on the same track. All of them should follow one definition, the one the summary uses, so that the numbers agree.

Today `Measure` walks `p.samples` itself to find the largest felt total and its onset. It breaks the chain only where `feltVertical` is not finite. It keeps a `prev` and an `earlier` pointer, and where a sample lies less than half of `p.spacing` past the one before, it measures from the sample before that. `DescribeOnset` has its own `counted` lambda, which asks only for `reached()` and a finite `feltLateral`. Its `onsetAt` always compares with `p[k - 1]` and returns zero where the gap is under half a step. The summary in the other file uses a third loop, which tests the full `Counted` rule: reached, not `verticalTrack`, and finite vertical, lateral and longitudinal forces.

So the same track can give three answers. A sample on a vertical stretch with finite felt values counts toward `Measure`'s total and onset but not toward the summary. The path's end sample gets its onset from the earlier sample in the summary and in `Measure`, but `DescribeOnset` scores it as zero and can never choose it. The comparison then points at a peak lateral onset that is not the one the summary reports.

I want one walker that all three places call. `Counted` becomes `counted()` on `ProfileSample`. The onset loop moves into a header template, `ForEachOnsetStep`, which calls back with `from`, `to` and the seconds between them. I could have had `DescribeOnset` reuse `Measure`'s loop, or copied the summary's rule into both places once more. But copies are how they drifted apart in the first place. A callback lets each caller pick what it measures: hypot of the two felt components for `Measure`, `feltLateral` for `DescribeOnset`, and all three axes for the summary. The chain-breaking, the half-step fallback and the `seconds > 0` guard then live in one place.

In `Measure`, `totalMax` now skips samples that are not `counted()`. That drops vertical-track samples that used to count, so the largest total can shift on such tracks. In `DescribeOnset`, I fill a per-sample `onset` vector the size of `r`. Each entry is indexed by the position of `to` within `r`, which works because the callback hands back references into that same vector. Samples the walker skips stay at zero. Index 0 never gets a value, and the search still starts at `j = 1` and scans from `k = 2`, so it behaves as it did when `onsetAt` returned zero for `k == 0`. The jump test now uses `onset[j]` in place of a second call to `onsetAt`.

Some behaviour changes on purpose. The end sample can now win the peak lateral onset, measured from the sample two back, as it already does in the summary. The counted test in `DescribeOnset` also gets stricter, since it now demands finite vertical and longitudinal forces and no vertical track. `SummariseFelt` and `SummariseRaw` switch to the member function, and `SummariseFelt` drops its own pointer bookkeeping. Other callers of the free `Counted` still need a look.

Tests should pin down a few things. On a track whose last sample sits just past the last regular one, `Measure`'s onset rate must match the summary's onsets computed from the same pairs. `DescribeOnset` must choose the sample where the summary's lateral onset peaks, including when that is the end sample. A vertical-track stretch with finite felt values must not raise `totalMax` or any onset. An unreached sample in the middle must break the chain, so that no onset spans it.